Two things go wrong when building AVR projects through the studio. First, there is no way to stop a build once it starts: a long or hung make run can only be waited out. A Stop Build command is wanted in the Build menu, on a toolbar, and on Ctrl+Break. Second, projects in folders whose names contain blanks break. The tools are handed blank-free short aliases of those folders, so the build output names folders the user does not recognise. The output should show the real folder names.

Today CRedirect::run starts the child and pumps messages while it runs. Only whoever holds the CRedirect object can reach cancel(). The studio window drives commands through the plug-in and never sees that object, so it has nothing to cancel. sendLine classifies each tool line and counts it exactly as the tool printed it. Once the build bat and dependency files use short paths so that make does not split names at blanks, compiler messages come back with the aliased folder names. Users then see paths they do not recognise.

For stopping, I expose the run in progress through a static CRedirect::running(), backed by a function-local pointer. run() holds a small RunningScope that exchanges the run in and puts the previous value back on exit, including early returns. A plain set-and-clear would break when runs nest through the message pump, because an inner run would clear the marker while the outer one is still going. Restoring the previous value keeps the innermost run visible, and the pointer returns to null when nothing runs. The window's pump hook polls running() to cancel and to enable the stop action, so no callback has to be threaded through the plug-in.

For the output, sendLine expands aliases via ShortNameAlias::expandAliases before classify. This means the error and warning counts and the forwarded text both use the real names. A test should check that running() is null before and after run() and points at the active run during it. It should also check that nesting restores the outer run, and that a tool line containing a short-name folder comes out with the long name while still being counted the same way.